The hierarchical pass names its output files inconsistently. The similarity and outliers files always carry the threshold, as in "similarity_hierarchical_0.960000.csv". The component files do not. With a single threshold they come out as "component_info_hierarchical_.csv", with a dangling underscore and no threshold. With several thresholds they come out as "component_info_hierarchical__0.900000.csv", with a doubled underscore. The same holds for connected_components. All hierarchical outputs should follow one pattern, "<name>_hierarchical_<threshold>.csv", whatever the number of thresholds, so that users and scripts can find them predictably. The plain, non-hierarchical component names stay as they are.

Today the component writer in connected_components_for_threshold picks a base of "component_info_hierarchical_" or "connected_components_hierarchical_". It passes that base to threshold_file_name, which appends "_%f" only when ccthreshold holds two or more values. The hierarchical base already ends in an underscore, so a single threshold gives "component_info_hierarchical_.csv" and several give a double underscore. Separately, the hierarchical clustering code has its own hierarchical_file_name helper for similarity and outliers, and that one always includes the threshold. The two paths built names independently, which is why they disagree.

Rather than patching the base strings, I'll put the naming in one place, core/analysis_outputs.h, with hierarchical_output_name and threshold_output_name. The component writer's component_file_name will defer to the hierarchical form whenever the pass is hierarchical. It keeps the old rule otherwise, so "component_info.csv" and the per-threshold variants stay the same. The similarity and outliers calls then switch to the shared helper, and hierarchical_file_name is dropped from the hierarchical header and source. Deleting it is cleaner than keeping two helpers that could drift apart again.

In this test file, the FileNamesCarryTheThreshold test goes away because the function it exercises no longer exists. The shared helper probably deserves its own test wherever analysis_outputs is tested, which still needs a look. Here the expectations become "connected_components_hierarchical_0.960000.csv" and "component_info_hierarchical_0.960000.csv", including the check that no component_info hierarchical file appears when there are fewer than two representatives. The Nnf merge-tree test's expected names also lose their double underscore. Together these pin down both the single-threshold and multi-threshold cases.